Several test files that drive the loaded program each repeat the same setup and teardown. They install the seams with the starter folder, register everything, build the main window and load it, then in cleanup reset the window and remove the seams. These copies drift apart and clutter the tests. This file, which tests compaction alongside other processes, should use the shared way of starting and stopping a loaded program that the other tests use. Its wording should also stop speaking of a "swap": a writer meets the compaction between the copy and the log's own compaction.

Today the compaction-with-other-processes test owns a `test::Seams` and a `std::unique_ptr<Vesk> main`. Its `init` copies the large log into the temporary folder through `seams.install` with `TempProgramFolder::Starter` and a preparing lambda. It checks the file size, calls `registerAll()`, makes the `Vesk` and asserts that `load` succeeds and that no message was shown. `cleanup` resets `main` and removes the seams. The shared-log test and the running-program helper contained almost the same lines. That is why a shared loaded-program support type exists to own the seams and the main window.

I switch this file to `test::LoadedProgram`. The members `seams` and `main` become references into `program.seams` and `program.mainWindow`, so the rest of the test, which reads `folder`, `messages` and `main`, keeps working untouched. I could rewrite every use to go through `program.`, but the references keep the change small and match how the shared-log test already does it. `init` passes the copy lambda to `program.start`, and `cleanup` becomes `program.stop()`. The `Registrations.h` and `Seams.h` includes give way to `LoadedProgram.h`. `Vesk.h` stays because `main` is still typed as `std::unique_ptr<Vesk>&`.

One detail needs care. The old `init` checked the copied size before loading. Now the size check comes after `program.start`, which has probably already loaded the window. It still compares the folder's database with the big log. That should hold unless loading changes the file size, which I should confirm against `LoadedProgram::start`. I also rely on `start` to keep the old checks: load succeeds and no message is shown. The running-program helper returns early on `QTest::currentTestFailed()`, which suggests `start` reports failures through QTest macros. I should check that it really asserts `messages->shown.isEmpty()`, or this file loses that guard. Declaration order also matters for the reference members. `program` must be declared before `seams`, and `seams` before `folder` and `messages`, which the member list keeps.

On the wording: compaction no longer describes a swap. The other tests now talk about the backup's rename and the log's own compaction. So the writer class `WriterAtTheSwap` becomes `WriterAfterTheCopy`, and its comment says the writer meets the compaction between the copy and the log's own compaction. Its use in the test body changes with it. The data row "writer between copy and swap" with tag "at the swap" becomes "writer between the copy and the compaction" with tag "after the copy". The test body selects on the other tags ("one-shot", "holder", "held") and falls to this class in the else branch. So renaming the tag needs no other edit, but I should check that no other branch compares against the old string.

The test itself should pin down what it did before. Every committed row is kept for each writer pattern, and the writer after the copy reaches its INSERT (`files.started`, `files.atInsert`). Setup through the shared helper should still leave the folder holding a log of the big log's size and a loaded main window.